Some of the sandbox test sources don't follow the project's formatting rules. One short helper is spread over three lines when it fits on one, and one string-building call runs past the line-width limit. Reformat them so the formatting check is clean and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Two spots in this file break the formatting rules. The body of `term_once_extracting`, which joins `hold_reached_shell()` and `kill_front_end("-TERM")` with "; ", is split across three lines although the whole function fits on one. In `LateSignal`, the `sandbox.meanwhile(...)` call packs the loop head and the `kill_front_end("-s " + signal_name(signal))` operand onto one line, which goes past the width limit. The fix is what the formatter wants: join the helper into a one-liner, and break the concatenation before the `kill_front_end` operand, lined up under the first argument. Other files get the same treatment, such as re-wrapping an over-long comment and a `meanwhile` call elsewhere, so this is probably one formatting sweep.

This is whitespace only. The string pieces, their order and the separators stay exactly the same. That means the shell text sent to the sandbox, including the retry loop that greps `shim.record` for a `release ` line, is unchanged. No new test is needed. The existing signal tests should pass as before, and the formatter should report nothing left to change in this file.